The parameterised scroller step tests show up in gtest output only as numeric indices with raw byte dumps of the parameter. When one fails, you can't tell which spacing broke. They should get readable names that give the call spacing in milliseconds, in both the test name and the printed parameter. The scene startup header is also moving to a support location, so the includes need to follow it.

Right now ScrollStepRule is instantiated over three StepCase values, {14, 2}, {2, 2} and {1, 3}, with no name generator. So gtest names the cases by index, Spacings/ScrollStepRule.…/0 and so on, and prints the struct as bytes. I want one helper that builds the name from spacingMs, like "calls_14ms_apart". I'll use it for the instantiation's name generator and for a PrintTo overload, so the test ID and the failure message agree. Using a single function means the two can't drift apart. The names have to be unique and valid identifiers. The spacings 14, 2 and 1 are all different, so leaving callsPerStep out of the name is fine. A later case that reuses a spacing would need it added.

The shared startup header is probably moving to support/scene_startup.h and being shared with the benchmark, so this file's include changes too. The other parameterised suites should get the same kind of naming. The check is that the listed test names come out readable and unique.